When a prompter word has gone, there is no way to bring it back, so a word that was missed stays missed until the next one comes. The tray should have an item that shows the last word again. It should get a fresh full show time and be spoken when sound is on. The item should do nothing while the mode is off.

The mode already keeps what it needs to redraw the last word. ShowPodkidWord puts it on screen and HideUntilNext hides it and sets the times for the next word. The last lines stay in lastLines_ and the window number in windowCounter_. What is missing is an entry point for the tray that shows those lines again without moving on. Calling NextWord or ShowPodkidWord would advance the list and pick a new word, so I want a small ShowAgain instead. It returns at once when the mode is not Running(). Otherwise it opens the prompter with the same title and shows lastLines_, using the same full-list check as before (list_.Full(listSize) and no alarm). It sets shown_ and clears waiting_, sets displayEnd_ to Now() plus ShowTimeSeconds(), and speaks the word when settings.sound is on.

A test should click the word away, let a second pass, and then call ShowAgain. After that the view should be visible with "one", and "one" should have been spoken twice. The mode should still be Shown() two seconds later and Waiting() after the third. That confirms the show time really started over. The tray menu still needs to be wired to this new method.